HtmlBody in this file hand-rolls its own ASCII case folding just to find the body tags without regard to case. I want it to use the project's shared ASCII case handling instead, so the matching rules live in one place, while extraction behaves exactly as before.

Today HtmlBody copies the whole page and lowercases A–Z in a loop. It then finds "<body", the next '>', and "</body" in that copy, and slices the original page using those positions. The folding is private to this function. I want to swap it for the shared helper that upper-cases ASCII, probably UpperCaseAscii. The needles become "<BODY" and "</BODY", and the find for '>' is unaffected.

Folding up or down gives the same match positions, so the result is unchanged as long as the helper preserves length and touches only ASCII letters. The offsets are applied back to the original page, so I need to check that UpperCaseAscii really maps each code unit to exactly one code unit and leaves non-ASCII alone. Tests should cover mixed-case tags like <BoDy class=x>, a missing closing tag returning everything after '>', no body tag returning nullopt, and non-ASCII body text coming back unaltered.